The work-contract editor has two gaps. When a stored contract is loaded, the representative (slot 18) is not shown with his name and position the way the document prints them. Saving a stored contract under a different employee also happens without asking, and the predecessor's data can carry over to the new person. Both should be fixed.

The header declares loaders for a contract (DS_ikelimas) and for its employee (DS_darbuotojo_ikelimas). Nothing fills slots 8 and 9 from the representative's ID in slot 18. I will add a loader that clears both slots first, so a missing or unknown representative leaves "". It then reads his employee record through DS_darbuotojo_duomenu_skaitymas with the user's company ID. That read needs field 8, position, which is why its comment gains it. I will register this loader alongside the other two.

For the employee check, the editor has to know who the stored contract was made with. The current slot values may already be edited, so I add a lookup that rereads the contract by ID and returns its employee ID and stored name, or false when the contract does not exist. The editor then compares people by ID when both sides have one, and by name, ignoring case, otherwise. A save that changes the person asks first. A test should cover a new contract (ID <= 0) skipping the question, and an unknown representative giving empty slots.